The table catalogue only speaks SQLite. Creating, listing, looking up, re-indexing, emptying and dropping tables all build SQL with "main."/"temp." prefixes, SQLite column types, AUTOINCREMENT identities and the tamdesk_nocase collation, so none of it works once the database lives on the server. These operations should behave the same there as on SQLite: private tables stay private, case-insensitive indexes still ignore case, and other connections learn when a shared table's structure changes. Until this works, every other part of the engine that depends on the catalogue is stuck on SQLite.

Today every catalogue statement is put together by string concatenation, such as schema + "." + quotedName(sqlName) or schema + ".__catalogue". The schema is always "temp" for private tables or "main" for shared ones. This relies on SQLite's attached-schema naming. Column types come from a local sqlType that maps text, date and time fields to TEXT, Float to REAL, Bytes to BLOB and everything else to INTEGER. The identity column is declared as INTEGER PRIMARY KEY AUTOINCREMENT. Case-insensitive index columns get COLLATE tamdesk_nocase, which is a collation registered on the SQLite handle. None of these carry over to the server.

I don't want scattered if-server branches in this file, so the dialect choices should move into a shared SqlDialect header. It will handle column types, the identity column definition, how a key column is spelled and how its direction is written. KeysetQuery already has its own copy of isText and the same COLLATE logic, so both files should drop their copies and use the shared helpers. Qualification should go through connection.qualified(schema, name), letting the connection decide how "temp" and "main" map on each backend.

CREATE INDEX is the awkward case. SQLite puts the schema on the index name and leaves the table bare. The server does the reverse: a bare index name and a qualified table. I'll put that split in one low-level createIndexSql that takes the index name, uniqueness and column list. The primary-key index and the per-IndexDef overload then both go through it, so the primary key stops having its own hand-written statement. DROP INDEX in setIndexes just qualifies the index name.

The server has no tamdesk_nocase collation. For case-insensitive keys I'll add a companion fold column for each field that needs one, with the same type as the field, and create it in CREATE TABLE. keyColumn on the server probably points at that column. This means Table::insertSql has to write the fold columns too, and KeysetQuery has to compare against folded key values. Since those callers only hold a TableInfo, Catalogue::info should store the qualified name and an onServer flag on it. Then Table, KeysetQuery and QueryResult can use info->qualified instead of rebuilding schema + "." + name each time. A few SQLite-only spellings in those files also need portable forms: ifnull becomes coalesce, a bare "0" condition becomes "1 = 0", and the new row's identity is read back with RETURNING.

Other connections cache TableInfo, so a structural change has to be announced. After creating or dropping a shared table I'll call connection.noteSchemaChange(). In setIndexes I'll call it after updating the catalogue row. empty() currently does a single DELETE after writeTo. I'll wrap it in atomically, probably so the server runs it inside the same transaction handling as the other writes. The lookup loop in info() and tableNames() still tries "temp" before "main", so a private table still shadows a shared one with the same name.

Tests should run the catalogue operations on both backends. They should check that create, info, tableNames, setIndexes, empty and drop work on shared and private tables. They should check that a unique case-insensitive index rejects keys that differ only in case, and that keyset ordering with descending and case-insensitive keys matches SQLite. They should also check that a second connection sees a created or dropped shared table after the schema-change notice. On SQLite, the generated index and table names should be unchanged, so existing databases still open.